CJanus::SetToolTip quietly adds a missing tooltip key and skips toolbar buttons it cannot find, so a wrong key goes unnoticed. A key that the tooltip store lacks, or that the bound toolbar lacks, should fail back to the caller with "Element not found".

Today SetToolTip checks m_ToolTips.Contains(Key). If the key is there, it updates the entry's Value; if not, it calls AddToolTip. It then sets the button's tooltip only when ToolbarButton(Key) returns one. So a misspelled key gets registered as a new tooltip, and a button that is missing is passed over. I want the store lookup to go straight through m_ToolTips.Item(Key), which probably raises the collection's own error for an unknown key; that needs a check. When a toolbar is bound (m_Bound.Toolbar), a missing button should throw vb::VbError 35601 "Element not found". With no toolbar bound, only the store is written.

SetFilterMode used to go through SetToolTip for the "filter" key. It now has to set the button's tooltip directly, with the same missing-button error, so that the store keeps its own text. Tests should check three things: an unknown key fails, a bound toolbar without the button throws 35601, and an unbound list only updates the stored value.